The sources don't follow one consistent layout. Trailing comments in struct definitions are aligned to different columns, long designated initializers are wrapped differently from file to file, and include blocks are ordered inconsistently. This file's script-pattern filter struct and its glob options constant should match the project-wide formatting, so that formatting checks pass and reviews show only real changes.

This header declares ScriptPatternFilter, whose four members carry trailing comments. It also declares kScriptPatternOptions, an inline constexpr glob::MatchOptions built with designated initializers. The comments sit one column further right than the formatter puts them. The initializer is split across three lines and aligned under the opening brace. The project's formatter now wants the brace to end the first line, with the three fields (case_sensitive false, require_literal_separator true, require_literal_leading_dot false) on one indented continuation line. Only whitespace changes, so the option values, the member defaults and the declarations of make_script_pattern_filter and may_match all stay exactly as they are.

Hand-editing each file would drift again. Running the formatter over the whole tree and accepting its output keeps every file consistent, and that is why glob, fileset, fuzz and test sources change in the same pass. Nothing new needs a test. The existing glob tests and fuzz checks should still build and pass unchanged, which confirms that no meaning changed. A formatting check in CI would stop the drift from coming back.